The entry writer's two ways of storing a file on disk, putting it (the caller keeps the file) and moving it (the writer takes the file over), are two nearly identical functions. Opening the source, locking, reading small files inline, storing large ones under a fresh token, committing and cleaning up on failure are all written out twice. A fix to one can easily miss the other. I want both operations to run through one shared path. Callers should see exactly the same results as now, including which files are left behind or removed on success and on failure.

Today `PutFromFile` and `MoveFromFile` each call `OpenSource`, take `mutex_`, check `IsOpen`, and build a single `Pending`. Sources under `kExternalMinSize` are read through `ReadSmallSource`. Anything larger gets a new token from `EntryFiles::NewToken`. They differ in only three places. The large-file step uses `files_.CopyNew` in one and `files_.MoveNew` in the other, and the move reports whether it actually moved through `moved`. If `CommitEntries` fails, put simply calls `Discard`, while move first tries `files_.MoveBack` and discards only if that is impossible. After a successful commit, move unlinks the caller's file when the data was copied rather than moved.

I'll fold both into one private member that takes a `takeOver` flag and keep the two public functions as one-line forwards. A lambda or a storage callback would be more general, but the copy/move choice is the only real fork. The move-only cleanup already keys off `moved`, so a plain bool reads more clearly. The private declaration goes in the class header beside `OpenSource` and `ReadSmallSource`.

The subtle part is that put mode depends on `moved` staying false. I still need to check that it starts false before the branch. If it does, a failed commit in put mode falls straight to `Discard`, as it does today, and `MoveBack` is never tried. The final unlink has to be gated on `takeOver`, or a plain put would delete the caller's file. Small files in move mode never set `moved`, so they still get unlinked after commit, which matches current behaviour. Tests should check that put leaves the source intact for both small and large files, and that move removes it in both cases. On a commit failure, put should leave the source in place and no stored file behind.